When a network port cannot be opened, the error dialog gives only the reason, not which host and port failed, so the user cannot tell a mistyped address from a dead server. Also, if the program is told to end while a network open is still resolving or connecting, it should stop at once and show no error.

Today TOpenFailure carries a kind, an errno and a USB status, and the factories OfTty, OfUsbAdapter and OfNetwork fill those three fields by brace initialisation. Nothing in it names the address that was tried, so the dialog code can only print the reason text. A network open also has no way to say "I gave up because the program is ending", so a termination during resolve or connect would show up as a time-out or some other network error, and the user would get a dialog. I want to add a QString address, which needs the QString include. I also want a new kind, Stopped. The dialog code and OpenFailureText then skip Stopped, and the dialog code formats the address with the reason when the address is non-empty.

Although the factories use aggregate braces, each could leave the new member out, since an omitted member takes its default; I give an empty address so that the new member is set explicitly. Tty and USB failures keep an empty address, so their dialogs stay as before. The network device fills in the address only when the open failed. It should also turn any failure seen after a stop request into Stopped. A test should check that a Stopped failure shows no dialog, and that a network failure's text carries the address, with IPv6 hosts in brackets.